The script builders and helpers in the zfm namespace carry names in mixed styles, such as SendRTAndPS, SendSaveCommand and SendGCT. They should follow the project's lowerCamelCase convention and say what they return or append, so call sites read consistently and are easier to follow.

SendRTAndPS builds a WireScript: the RadioText, the eight messages at their percentage steps, then dynamicPsFrames(r), then the store command via SendSaveCommand, and finally a pause and ready(). The name reads like an action that sends something, not like a builder that returns a script. SendSaveCommand is also misleading, because it only appends a SAVE frame and its pauses to the script it is given. I am renaming the first to sendRtAndPsScript, which matches sendSettingsScript and synchronizeTimeScript. SendSaveCommand becomes appendSaveCommand, in line with appendGctSwitch and the other append helpers.

Behaviour does not change here. The frames, statuses, pauses and their order stay the same. Every caller has to move with the rename: the header declaration and its comment, Station::sendRtAndPs, synchronizeTimeScript, and the RtAndPs and decoding tests. The existing test, which expects 1 + 8 + 100 + 100 + 1 frames ending in SAVE, should keep passing under the new name.